The sample upload panel shows raw string keys to users instead of translated text. The send button reads "SEND", the finished-upload overlay reads "UPLOAD_COMPLETE", the result-code marks read "FAILED", "ERROR_LOGIN_ERROR_TITLE" or "Duplicated", and alerts show keys such as "ERROR_FAIL", "NEED_CONNECTION" and "WARNING". These strings should go through the project's normal localization lookup so that people see text in their own language. The panel's tests should then check for the localized strings rather than the literal keys, so they keep passing whatever translation table is loaded.

The panel tests in SampleServiceTest compare user-visible strings against bare literals. BuildsThePanel expects the send button's normal-state title to equal "SEND". The successful-upload test expects the overlay pair to be {"mark", "UPLOAD_COMPLETE"}. ResultCodesShowTheirMarksAndLeaveTheViewOpen expects "FAILED" for 500, "ERROR_LOGIN_ERROR_TITLE" for 401, "Duplicated" for 409, and the spinner with "UPLOAD_ING" for 299. The alert tests expect joined title|message strings such as "ERROR_FAIL|ERROR_UPLOAD_FAIL_MSG" and "|NEED_CONNECTION". So the panel puts these keys on screen exactly as written, and the tests lock that in.

The fix is to send these strings through the localized-text lookup in the view and upload code, so the key becomes translated text before it reaches a button title, the HUD label or an alert. After that, the literal expectations stop holding whenever a translation exists for the key. I update the tests to build the expected value the same way, by calling quilt::localizedText on the same key. That needs the foundation/localized_text.h include.

I could instead hard-code the English translations in the tests. That would tie the tests to one language table and break as soon as someone edits a translation or the test run loads a different locale. Calling the same lookup keeps the tests about the behaviour that matters: the panel shows whatever the lookup returns for a given key. The downside is that if the lookup just returns its key unchanged, these tests would still pass against the old code. They check that the right key is used, not that a translation exists.

The alert strings need care because dismissAlert returns title and message joined by "|". Each half has to be localized on its own and then joined, not the whole joined string. The offline alert has an empty title, so its expectation stays a bare "|" followed by the localized NEED_CONNECTION. In the missing-login cases only the WARNING title goes through the lookup. ENTER_USERNAME and ENTER_PASSWORD are still compared as raw keys. That matches whatever the validation path passes as the message. I still need to check whether those messages should also be localized, because if they should, both the code and these expectations have to change together. The 299 case keeps its meaning: an unknown code leaves the spinner up with its in-progress text, which is now the localized UPLOAD_ING. The non-panel checks, such as the caption being cleared to "", are not user-facing translations and stay as they are.

On the production side, I probably need to touch the places that set the send button title, the HUD labels for completion and each result code, and the alert titles and messages for transport failure, no connection and missing credentials. I should also look for any other panel strings that still reach the UI as raw keys, so the fix is not left half done.

The tests should make sure that each visible string comes from the localization lookup for the expected key. That means the button title, the completion mark, each mapped status code and the spinner fallback, and both halves of every alert. The existing timing checks stay as they are: the overlay appears before the worker returns, and results are recorded only after the linger and fade.